Placing a record in a record file is slow on large files. Finding room for a new or grown record looks through every segment, used or free, to find the first free one that fits. On a file with many live records and few holes, each insert or update pays for the whole file. Placement should cost in proportion to the free space, not to the number of records. It must still pick the same first-fit segment as now, and the file layout must not change.

Right now findSpace walks f->segments, the map of every segment by file offset. It skips the used ones and returns the first free segment whose length is at least need. If none fits, it appends at the end. Most entries in that map are live records, so the scan is linear in the file's size, even though only the free entries can ever match.

I'll keep a second ordered map on RecordFile, from offset to length, that holds only the free segments. Because it is keyed by offset like segments is, iterating it in order finds the lowest-offset fit. That is exactly the first-fit choice the current loop makes. A size-ordered structure would be faster to search, but it would change which hole gets picked, and I want placement to stay the same.

The cost is keeping the two maps in step everywhere a segment changes state. scanSegments adds each unused segment it reads. rflDelete and rflUpdate record the freed slot with freed.length. placeRecord erases the offset it writes to, which does nothing when it appends. rflClose clears the map along with segments. Other places that free, split or merge segments may exist, and they still need a look. A test should delete and update records in a mixed order, reopen the file, and check two things: each new record lands at the same offset the old scan would have picked, and the free map matches the unused entries in segments after every operation.